Two things about the plug-in test host need fixing. Building a call request takes one assignment per field, which makes tests verbose. We want a request to be writable in one line, such as {"PUT", "/notes/v1/notes/a", R"({"text": "hi"})"}, with sensible defaults for the remaining fields. Separately, a fresh Load should not carry over events or log lines from an earlier plug-in. LogLines should also state clearly what it covers.

CallRequest is a plain aggregate. Its defaults are set on the members: method "GET", and an empty body that is sent only when not empty. Because of that, tests set method, path and body one statement at a time. I want to add a constructor taking method, path, an optional body, contentType defaulting to "application/json", and headers defaulting to empty. Once a constructor is declared the type no longer gets an implicit default constructor, so I also need an explicit defaulted one. That keeps the existing field-by-field style compiling, and the member initializers still apply. The header comment should show the one-line form.

On the host side, Load calls Unload and then goes straight on. Records from a previous plug-in, including whatever it logged while stopping, probably survive into the next session. I'll call ClearRecords right after Unload in Load. The LogLines comment will then say it returns what was logged since Load or ClearRecords, the plug-in's stopping included. Tests should check three things: the brace form sets every field, a default-constructed request is still GET with an empty path, and a second Load starts with empty LogLines.